Colours for the upgrade screen, and across rendering generally, are passed around as bare packed 32-bit integers. Their packing helper takes alpha first, so (1, 1, 0.2, 0.2) reads like a pale yellow with low alpha when it is really opaque red. Colour values should have their own type and spell out their channels in red, green, blue, alpha order. The constants should keep their current on-screen colours.

Right now this header declares the three row colours as extern uint32_t. The definitions pack them with PackColor, whose first argument is alpha. The numbers are correct, but a reader can't tell that, and nothing stops a colour from being mixed up with any other integer or passed with its channels out of order. The same bare uint32_t shows up in the Renderer's Get/SetColor, ScreenFader, the font's DrawText, DrawWorldBox and the damage number's field. So I want a Color type from System/Common/Color.h used at all of these. Converting only this header would leave conversions at every SetColor call. I'm also dropping the n prefix, since these are no longer integers.

The values must not change. Short is ColorFromUnits(1, 0.2, 0.2, 1) and pending is (0.086…, 0.953…, 0.541…, 1), both with alpha last. The tests compare Colors with EXPECT_EQ, so Color needs equality and, probably, printing. The tests should pin the short colour against an explicit ColorFromUnits value, so a channel-order slip gets caught.

The default-constructed Color probably has to be opaque white. Otherwise the damage number and the Renderer lose their old white default. The fader needs an explicit zero.